The helper that opens the input file in the command-line parser is named as if it only checked the file. It actually opens the file into the ByteSource. That misleads readers of ParseCommandLine. The helper should carry a name that says what it does. Along with this, an unused source query should go away.

CheckInputFile takes the option state and a ByteSource. Its comment says it opens the input file into *input and throws OptionAbort after L3000 or L3300. It reports L3000 when no input name was given. So it does more than check: when it returns normally, the input is open. ParseCommandLine calls it right after deriving the output name, then compares the output against the input. A reader seeing "Check" there could assume nothing is opened yet. Renaming it OpenInputFile matches the existing comment, so the comment can stay as it is.

The function is file-local, so this file needs only the definition and its one call in ParseCommandLine changed. A project-wide search for other callers is still worth doing. With the opening now named plainly, SourceIsOpen is probably unused, so I drop it from the source header and its implementation once I confirm no callers remain. This is a rename, so no new test is needed. Running the existing option tests and the build would show whether anything else referred to either name.